The project's C++ sources no longer follow one consistent layout. Some short functions sit on one line and others are expanded. Closing namespace comments use two spaces in some places. Case labels and include groups are arranged differently from file to file. I want the sources reformatted to one uniform style with no change in behaviour.

While doing that in the cell-format code, the six `with…` builders on `CellFormat` repeat the same copy, assign and rehash steps. That repetition should be folded into one shared path, so a future builder can't forget to rehash.

Most of this work is mechanical. The sources are moving to a single brace-and-indent style. One-line bodies such as `CellFormat::CellFormat() { rehash(); }`, `FormatTable::at` and single-statement `if`/`while` bodies get expanded onto their own lines. Namespace closers become `} // namespace`. Case labels align with their `switch`. Long `WorkbookError` message concatenations re-wrap. Include blocks collapse into sorted groups. None of this touches logic. The risk is only in miswrapping a string concatenation, so I'll keep every message literal byte-identical, for example "Format index … is out of range (0 to …)".

The one real edit in this file concerns the builders. `withFont`, `withPattern`, `withAlignment`, `withNumberFormat`, `withProtection` and `withValidation` each copy `*this`, assign one member, call `rehash()` and return the copy. The hash is what `FormatTable::intern` relies on through `m_index`. A builder that skips the rehash would leave a stale `m_hash`. Two formats that compare equal could then land at different indices, or a lookup could miss. With six near-identical bodies, that mistake is easy to make when a seventh is added.

I'll write a single private member function template. It takes a pointer-to-member of type `T CellFormat::*` and a value of type `T`, copies the format, assigns through the pointer, rehashes and returns the copy. Each builder then becomes a single call. I prefer this to a macro, which would hide the member names and the types. I also prefer it to a lambda inside each builder, which would still duplicate the rehash call. Because every instantiation happens in this translation unit, the template can be defined here. It still needs a declaration in the `CellFormat` class in the header, and I need to check that it is private there.

On edge cases: `T` is deduced from both the member pointer and the argument, so each argument must match the field type exactly. That holds for all six builders: `Font`, `Pattern`, `Alignment`, `std::string`, `Protection` and `Validation`. A mismatch would fail to compile rather than convert silently, which is what I want. The builders that currently move (`font`, `code`, `validation`) keep moving into the parameter, and the helper moves again into the field. The others pass by value as before. The builders stay `const` and leave `*this` untouched.

Elsewhere the same reformat applies across the other sources. This includes the include reordering in the workbook file code, the `switch` in the page-margin lookup, and the drawing-object and switch-validation helpers. I should also check for a formatter configuration to commit with it, so the style stays put. That is probably a clang-format file, but I need to confirm.

Existing tests should pass unchanged, since behaviour is meant to be identical. Beyond that, a test should pin down that each `with…` builder produces a format whose hash matches a fresh format with the same fields. Interning the result of two equivalent builder chains should return the same index. The source format should remain unchanged after a builder call. A test of `FormatTable::at` with an out-of-range index should still throw `kErrInvalidArgument` with the same message text.